The comments on the headless display hooks leave out things the saver's tests now rely on. For HeadlessChangeMonitorDpi they do not say how the suggested rectangle is scaled, or that a window already at the new DPI is skipped. For HeadlessSetDisplayState they imply that every call broadcasts. Test writers need the exact rules to predict what a listening window hears.

Today the header says HeadlessChangeMonitorDpi sends WM_DPICHANGED to every per-monitor aware window (v1 or v2) whose centre lies on the monitor. The lParam is only described as the window's rectangle scaled to the new DPI. It also says HeadlessSetDisplayState sends WM_POWERBROADCAST to every window registered for GUID_CONSOLE_DISPLAY_STATE. That reads as if setting the same DPI or the same state again still produces messages, and the scaled rectangle could be anchored anywhere. The tests that record what listeners hear ("dpi …" with RectText and the "display state" lines) need to know exactly. So does the saver's new handling of WM_POWERBROADCAST through FollowDisplayState. The likely source of the vagueness is that the comment was written before these hooks were exercised this closely.

I am changing the comment rather than leaving the rules implicit in the tests. The header is where a test writer looks, and it should match how Windows behaves. I state three things: the rectangle keeps its top-left corner and only its size scales; only windows whose DPI actually changes hear WM_DPICHANGED; only a change of display state broadcasts, while a new registration still hears the current state at once. I still need to check that the implementation does exactly this. Tests should pin down four cases: a repeated DPI sends nothing; the suggested rectangle's left and top stay the same; HeadlessSetDisplayState(1) on a fresh machine sends nothing to registered windows; and a registration still hears the state at its next message check.